On the campaign map, moving the pointer over a region gives no clue which scenario it is until it is clicked, and clicking changes the selection. Hovering should name the region and its scenario's map in the hint bar and tool tip, without selecting anything. Moving off the regions should restore the idle hint.

Right now the map scene only reports a region when it is selected. The main window then sets shownRegion and updates the region label. Nothing reacts to the pointer simply passing over a region, so the hint bar keeps its idle text. The main window can already build the scenario list text for a region with scenarioListText. I'll have the scene report hover too, with a negative region meaning the pointer has left all regions. The window then puts either the idle hint or that text into hintLabel. I won't reuse regionSelected, because hovering must not change the selection or the region label. The region item's tool tip should carry the same text.

The test in mouseButtonsOnRegions should move over region B and expect "B — Empty" in both the hint label and the item's tool tip. It should also check that B is not selected and that the label still reads "A". Then it moves to empty space and expects "hint 0" back.